The sources are not laid out the way the project's formatter now lays them out. Short function bodies sit on one line, and long calls and signatures are wrapped inconsistently. Running the formatter therefore produces noise. The tree should match the formatter's output exactly, so that later changes carry only real edits.

In this test file two spots disagree with the formatter. The helper `eventually`, which polls an `InputPoller` for up to 5 s until a predicate on `InputState` holds, has its signature on one line that is probably too long for the column limit. The `xdotool` argument list in the double-press test is wrapped earlier than the limit requires. Across the related sources the same style applies. One-line function bodies such as `key_down`, `wakes_on_change`, the `control`/`alt`/`nothing` helpers and `PrintTo` get their bodies on separate lines. Calls like `xcb_xkb_select_events_checked`, `INSTANTIATE_TEST_SUITE_P` and the `EXPECT_EQ` vector are refilled to the width.

I am running the formatter over the tree rather than hand-editing single spots, because hand-edits drift again. Nothing semantic may move. The `xdotool` argument order, including the "0.05" and "0.15" sleeps, must stay intact. The parameter rows, such as the 340 ms and 70 ms cases, must also stay intact. The check afterwards is that a second formatter pass changes nothing and the existing tests still build and behave as before.